The PDF report writer chokes on very large pictures in LV texts. A PNG or JPEG whose header declares tens of megapixels gets fully decoded. That costs the writer, and later every viewer, hundreds of megabytes. No position text needs such a picture.

What I want is this. Pictures above a fixed pixel limit are refused without decoding. The report shows a placeholder sized for its message, and the user gets one warning per distinct picture that gives the declared size. A PNG should be held only in deflated form. Long unbroken words should no longer make line breaking quadratic.

Right now AddImage in TPdfDocument checks for duplicates by walking every stored image and comparing its Key. That is linear per call, and a logo repeated in every position makes it add up. A picture that is not a duplicate is passed straight to the preparation step, whatever size its header declares. The header comment only promises -1 for unusable data. I want a header check first. If width times height, computed as long long so it cannot overflow, is above the limit, AddImage returns a distinct code and stores nothing. It still fills PxW and PxH with the declared size so the caller can word a warning. The limit is 50 million pixels. A picture exactly at the limit still passes, so the comparison is strictly greater than. I am also adding an unordered_map from key to index. It is filled only after preparation succeeds, so refused or unusable data never gets an entry.

TextUnits and UnitsToPoints sit in an anonymous namespace in the implementation file. The report's character-by-character word breaker calls TextWidth on the whole growing piece for each character. That is quadratic, and zero-width characters never trigger a break to cut it short. Widths in 1/1000 em add up exactly, so if I make these two static members, the breaker can keep a running sum. Exposing them is better than adding an incremental width API.

On the report side, the new return code needs a placeholder that fits its text, plus a warning kept to once per picture key. The doc comment also has to promise that a PNG is kept only deflated. Tests should pin down the limit boundary for both PNG and JPEG. A truncated PNG at the limit must still return -1, not the new code. The image count must stay 1. The stored PNG data must be the zlib stream of the whole picture, with its capacity far below the raw pixel size.